When a battle window opens, the keyboard cursor is placed relative to whatever view the window had before it was shown, typically the previous battle's. It should start in the middle of the view the new battle actually opens with, so keyboard players begin somewhere sensible and visible.

The KeyboardPlay constructor loads the key bindings and calls setCursorOn with the keyboard cursor setting. That runs when the window is made, so any cursor placement then follows the view as it stood at that moment, which probably still holds the last battle's position. The new battle's view is only settled later, when the window is shown and laid out. That is why the cursor lands in the wrong place.

My plan is to watch the main window for its Show event by installing KeyboardPlay as an event filter on it. I will react only to non-spontaneous shows, meaning our own show calls and not the window system restoring the window. Even at Show time the view may not be final yet, so I will defer the work with a zero-delay single-shot timer. That work resets square_ to an empty point and calls placeCursor, which I expect to centre the cursor. The filter always returns false so the window handles its events as normal. The header also needs a protected eventFilter override. A test should show a window whose view differs from the previous one and check that the cursor square sits in the centre of the new view.